The test runner's main function puts two statements on the same line as their `for` and `if` headers. That breaks the project's formatting convention of keeping loop and conditional bodies on their own lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The test entry point first unsets the proxy variables http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, so that downloads to 127.0.0.1 never go through a machine proxy. Then, if QT_QPA_PLATFORM is not set, it sets it to "offscreen". Only after that does it construct the QApplication and start GoogleTest. Both the loop and the conditional are written as one-liners, with the body on the same line as the header. That is probably what a formatter or style check flags, since the convention elsewhere appears to put single-statement bodies on their own indented line.

I will only move each body onto its own line. I will not add braces, because the rest of the file seems to leave single statements unbraced, and braces would be a larger style shift. The order stays the same: the environment is still adjusted before the QApplication is created. That order matters because Qt reads QT_QPA_PLATFORM at construction. No test changes are needed, since nothing observable changes. It is worth checking whether other files have the same one-line pattern.